The benchmark source, like much of the rest of the code base, does not follow the project's configured formatting style. Spacing inside braced initialisers, where binary operators break, how short templates and functions are laid out, closing-namespace comments and the indentation of lambdas passed as arguments all vary between files. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The benchmark code is laid out by hand. Braced initialisers have inner spaces, as in `planar { 2, numFrames }` and the `return { momentary, ... }` in `figuresOf`. The long `ebur128_init` mode mask breaks before the `|` operator. `compare` puts its template header on its own line. The anonymous namespace ends with a bare brace. The two `bench::Registrar` statements, `loudnessMode` and `blockMode`, open their lambda at column zero, as if it were a top-level block and not an argument to a constructor call.

None of this is wrong as C++. It simply disagrees with the style the formatter is set to enforce, which is probably a clang-format configuration. The other files in this sweep show the same rules: no spaces inside braces, operators at the end of a broken line, `// namespace` on closing braces, and short one-line function bodies expanded onto separate lines. Running the tool on any file that is touched today pulls in unrelated reflow, so the fix is to bring every file to the formatter's output at once.

I am taking the formatter's output as it stands. I could hand-edit the file to a compromise, or relax the configuration so lambdas passed as arguments keep their current flat look. Either choice would leave a file that the next formatter run rewrites again, which defeats the purpose. The cost is that the two registrar lambdas become deeply indented under their opening parenthesis. The `blockMode` declaration also breaks after `static bench::Registrar`, probably because the name and argument list no longer fit the column limit. That looks heavy, but it is stable. Rewriting the registrations to name the lambdas separately would be a code change, not formatting, so I leave it out.

The main risk is a change in meaning slipping in through reflow, so I check the spots where tokens move. The mask passed to `ebur128_init` keeps the same five flags. The `juce::AudioBuffer<float>` built inside `meter.process` keeps its `const_cast` pointer, channel count 2, start offset and `std::min (hostBlock, numFrames - start)` length. Both `sinks` loops that call `addDataSink` and `removeDataSink` keep their order around `compare`. Brace initialisation without spaces is the same initialisation. Moving `template <typename Ours>` onto one line does not change the signature.

The same sweep touches the processor source, the loudness tests and the race test. Those files get constructor initialisers with leading commas, expanded one-line getters, `!` without a following space, and compact EBU case tables. Each needs the same check that only whitespace and line breaks move. I also make sure no file is left out. A half-formatted tree keeps the churn problem alive, so any source still off the style should probably be reformatted in this same pass.

Checking it comes down to two things. First, the project builds, and the existing tests pass unchanged, including the EBU Tech 3341 and Tech 3342 cases and the cross-thread reset test. Second, the "loudness" and "block" benchmark modes print the same figures for the meter and libebur128 as before. Running the formatter again over the reformatted sources should give no further edits. If a format-check step exists, it should pass on all sources and fail on any new file that strays from the style.